The backslash continuations of the `FUZZ_CHECK` macro in the shared fuzz helper header do not line up. The header should match the formatter's output so that formatting checks pass and future edits to fuzz code do not pick up unrelated whitespace churn. Behaviour must stay the same.

Today `FUZZ_CHECK(cond)` wraps a do/while(0). When the condition is false, it prints the file, line and stringified condition to stderr as "property failed" and then calls `std::abort()`, so libFuzzer saves the input. The logic is fine. The problem is alignment. The backslash on the `std::fprintf` line sits at one column, while every other line of the macro pads its backslash two columns further out. A formatter run probably wants all continuations aligned to the longest line. I will re-pad the shorter lines to match the fprintf line and leave its text, the condition and the abort untouched.

I am doing this now because the harnesses that use the macro are also getting new checks, such as the settings comparison after `LoadSettings`. They are being reformatted too, for example the `kRingStarts` table, so it makes sense to settle the whole fuzz tree in one pass. Nothing functional changes, so there is no new test to write. The fuzz targets still need to compile and run. A formatter dry run over these files should then report no differences.